The test-support header exposes helpers that no test uses: a public call for making a raw listening loopback socket, and a connection-count accessor on the scripted HTTP server. They widen the shared test API for no gain. Trim the header to what tests need, with no change in behaviour.

The header declares `ListenLoopback(backlog, port)` next to `RefusingPort`. Inside the implementation, though, only `LoopbackServer`'s constructor and `SilentServer` call it. `ScriptedHttpServer::Connections()` just forwards to `server_->Accepted()`, and probably no test calls it. I'll check that with a project-wide search before removing either one. Leaving them public invites tests to open sockets by hand instead of going through the server helpers.

My plan is to move the function into the implementation's anonymous namespace, beside `bound_socket`. There I rename it `listen_loopback` to match the lowercase style of the internal helpers, and I update both call sites. Its behaviour stays the same: bind, then `listen` with the given backlog, throwing on failure. I also drop `Connections()` from the header. `Accepted()` on the underlying server can stay for now. No new test is needed. The existing suites building and passing after this is enough.